The listener code, and the request-parsing and connection code beside it, wrap statements more tightly than the project's formatting rules now require. Short initializer lists, a notifier construction, a ternary return, an accept call and a couple of string and boolean expressions are split across lines at a narrower width. This makes the code disagree with what the formatter produces. Every later edit then drags in unrelated whitespace churn, and formatting checks complain. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

The code in the listener's constructor, in start-up where `m_accepting` is built, in the route decision that returns `PadRoute::NotFound` or `PadRoute::Drop`, and in `acceptWaiting`'s `::accept4` call is wrapped as if the column limit were narrower than it is now. The same goes for `PadConnection::refuse`, which writes the status line plus the close headers, and for the `hasBody` assignment in `parseRequestHead`. The formatter configuration probably allows a wider line than these were written for. Running it rejoins or rebreaks these spots.

I want the result to be exactly what the formatter emits, not hand-tuned breaks. Otherwise the next formatting pass undoes them. That explains some choices that look odd at first. `m_pageBody(padPage())` moves onto the line with the budget initializer, while `m_pageHead` starts a new line. The `accept4` call and the `m_accepting` assignment break right after the `=` and start the call on the next line, instead of aligning arguments under the open parenthesis. The ternary in the route function and the `hasBody` expression become single lines or break after `=` in the same way. I should not mix in any other edits, so the history stays clean.

Nothing semantic moves. Initializer order, the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, the comparison `value.size() > 18`, the refusal text and the budget check all stay as they are. Comments such as the note on guessed tokens are untouched. Other files in the project probably have similar drift and still need the formatter run over them. If there is a format check in CI, it should now pass for these files.

No new behavioural test is needed. What should pin this down is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.